The payload buffer that spills large incoming payloads to disk makes POSIX calls directly: O_TMPFILE, mkostemp, unlink, mmap, write and close. That ties the receive path to Linux-like systems and keeps a port, Windows included, from building. Spilled payloads should behave as they do now on every platform: written to a file nothing else can see, readable as one view, and gone whatever way the program ends.

Today PayloadBuffer keeps a raw fd_, fileSize_ and a lazily mmapped region (mapped_, mappedSize_). write() unmaps and then appends with writeAllTo. view() maps the whole file PROT_READ and MAP_SHARED on first use. The header also exports openUnnamedFile, which tries O_TMPFILE and falls back to mkostemp followed by unlink. All of that is POSIX, and the same pattern of platform calls runs through the sibling files (ReceiveFolder's lstat and rename, StreamWake's setsockopt). I am moving it behind platform and net helpers so this layer only states intent. For the buffer, the anonymous-file lifecycle goes into a ScratchFile owned through a unique_ptr, with open(folder), append(), size() and view(). The header comment then describes the file as a ScratchFile that is never seen under a name.

The discarding mode used to borrow fileSize_ while no fd existed. It now needs its own discardedSize_ so that size() still counts the bytes dropped. view() has to keep returning nullopt when discarding. The empty-file case, which used to yield an empty view, now depends on ScratchFile::view(), and I still need to check that. Nothing else should still call openUnnamedFile; that needs confirming before I drop the declaration. Tests should cover a spilled payload's bytes matching, view after further writes, and discard sizes.